Several headers and sources still wrap declarations and calls at a narrower width than the rest of the project uses. An example is the UTL_PRINTMESSAGE and UTL_STOP declarations in the message-utility header. This leaves the formatting inconsistent and causes noisy diffs whenever the formatter runs. Rewrap them to the project's wider line limit, with no change in behaviour.

In this header, UTL_PRINTMESSAGE splits its IOUT and ERRFLAG parameters onto separate lines even though both fit together under the wider limit the rest of the project already follows. UTL_STOP splits its two optional parameters when the whole declaration fits on one line. Nothing is wrong semantically; the wrapping just reflects an older, narrower column limit. So I join IOUT and ERRFLAG on the first line, leave BLANKBEFORE and BLANKAFTER on their continuation lines, and put UTL_STOP on a single line. The defaults, the [[noreturn]] attribute and the comments stay exactly as they are.

I apply the formatter's output rather than hand-editing. The same sweep probably touches other files too, such as UTL_GETTOKEN, UTL_GROUPLIST, UTL_MERGELIST, the KEYNODE comment alignment and some long string concatenations, so everything ends up with one consistent result. No test can observe a pure whitespace change. The check is that the project still builds cleanly and that a second formatter run makes no further changes.